The line observer of the phrase list builder is told each line's number, class and text, but not where the line starts in the file. Anything that wants to point back into the file, or read a line again from disk, has to count the bytes itself. Each line event should also carry the byte offset from the start of the file at which that line begins. A CR LF pair counts as one break. The offset must be the same however the input is split into pieces, and whether or not lines are kept. It must also hold for over-long lines and for files that stop at a NUL byte.

Today `PhraseListBuilder::commit` walks each piece it is given. It moves the bytes of kept lines down over dropped ones inside the list's own buffer and calls `endLine` at each break. `endLine` fills a `FileLineEvent` with `fileLine_`, the class (phrase, blank or comment) and the text, and passes it to the observer. Nothing records where in the file the line began. Positions inside the buffer can't stand in for that. Bytes are overwritten as lines are dropped, and when lines are not kept the remainder is moved to the front with `memmove`. So buffer offsets have nothing to do with file offsets.

I would rather keep a plain running count of the input. A 64-bit `committed_` adds `n` at the end of every `commit`. I also remember `piece`, the start of the current chunk. After each break I set `lineOffset_ = committed_ + (p - piece)`, which is the byte just past the break. `endLine` then copies `lineOffset_` into the event. This keeps the offset independent of what is kept, dropped or cut.

The tricky case is a CR that ends one piece while its LF starts the next. The existing `pendingCr_` path already skips that LF. At that point `lineOffset_` points at the LF, so it has to be moved on by one there. Inside a single piece the CR LF handling is probably already folded into where `p` lands after the break, but the test has to prove that. Other cases are a final line with no break, a break at the very end with nothing after it (no event should come for an empty tail), a line longer than the cut, and a NUL byte, after which the builder reports no further lines.

The test takes the rows of `cleaning_data` and adds two more: one with a 5000-byte line between short ones, and one with a NUL in the middle. It works out the expected starts on its own. It scans up to the first NUL, treats CR LF as one break, records the byte after each break, and drops a last start that equals the end of the text. An observer collects the offsets. It also checks that each event's text really appears at its offset in the file, which catches an offset that is off by one around a split CR LF. The test runs with piece sizes 1, 2, 3, 7 and the whole file, under both `Keep::Nothing` and `Keep::Lines`. Size 1 forces every CR LF to straddle a piece boundary.

On the side, one over-long `QVERIFY2` line in `loaderGivesBackTheRoomOfDroppedLines` gets rewrapped. The event structure needs the new field. Any other code that fills a `FileLineEvent` should still be checked, so that none of them leave it unset.